The fuzz checks for list lines and for schedule naming each carry their own copy of the rule for measuring the longest run of whole CP949 characters that fits a limit. The copies can drift apart. There should be one definition of where a cut may fall, and every fuzz check should use it.

In FuzzListLine, when a line is cut and ends in an ellipsis, a hand-written loop walks the whole line. A byte from 0x81 to 0xFE with another byte after it counts as a pair, and anything else counts as one byte. The loop stops before it would pass capacity - 4, and the check then asserts that body.size() equals that count. The other fuzz file has a WholePrefix with IsLead that follows the same rule, so the project really has two copies of one idea. I move it into a shared cp949 header in the fuzz directory. That file then uses cp949::IsLead and cp949::WholePrefix, and this check calls cp949::WholePrefix(whole, capacity - 4). That is better than copying one fuzz file's helper into the other.

The behaviour of the check should stay the same. The limit is still capacity - 4, and the check message is unchanged. Edge cases still follow the old rule. A lead byte with nothing after it counts as one byte. 0xFF never opens a pair, so a run of 0xFF bytes can be cut after an odd number of bytes. A unit test should pin that down: a pattern of 0xFF bytes, buffer size 42, strlen 41, "..." starting at offset 38, and 0xFF at offset 37.